Binding a field map to a statement's result columns is slower than it needs to be: every field searches the columns from the first one, so wide tables cost work proportional to fields times columns on every read. It should be cheaper while still finding the same columns, including out-of-order and missing ones.

Today the TBoundMap constructor walks the map and, for each TFieldMapRecord, scans sqlite3_column_name from column 0 until sqlite3_stricmp matches, storing the index or -1. Maps list their columns in table order, and statements like SELECT * or the SelectRows form put them in that order too. So the match for the next field is almost always right after the previous one, yet each search starts over at 0. I will start each search at the column after the last match and wrap around modulo the column count. The common case then costs about one comparison per field. A field that comes earlier in the statement is still found after the wrap. A missing field still ends as -1 after one full pass and does not move the start point. With zero columns the loop never runs, so the modulo is never reached.

A cheaper lookup matters more as reads go through cached statements, since the map is still bound on each read. One thing I need to check: when a name appears twice among the result columns, the match is now the first one at or after the start point, not the first one overall. That could change results if a map's column repeats the key that SelectRows puts first. Tests should pin three cases: in-order columns bind as before, a column that comes earlier than expected is still found, and an absent column yields -1 without upsetting the fields that follow.